Several runtime files each keep their own small helper for squeezing a 64-bit coordinate or size back into 32 bits. The window code has one, the control resize loop another, the mouse code a third, and drawing a fourth. They have different names and slightly different shapes. The window-centring code also spells the same saturation out by hand with nested conditionals. All of these should use one shared saturating conversion. Window placement must behave exactly as it does now, with no wrapping at the edges of the 32-bit range.

In this file, `Narrow` clamps an int64_t into the 32-bit range with `std::clamp` against INT32_MIN and INT32_MAX. `PlaceWindow` uses it when centring on the desktop, and `OpenWindow` uses it for the outer width and height after `AdjustWindowRect`. The centred-on-parent branch does not call it. There, `left` and `top` are computed in 64 bits, then passed through a ternary that floors at 0 and caps at INT32_MAX. So one file already has two spellings of the same idea, and the other files have their own: `Clamp32` in the resize loop, `Saturated` and `Within` in the mouse code, and `Offset` built on `numeric_limits` in drawing.

I am moving all of them onto a single `platform::ClampTo32` from a shared clamp header. Here that means deleting `Narrow` and calling the shared function at its four call sites. For the parent case I could keep the hand-written ternaries, or write `std::clamp(left, 0, INT32_MAX)`. I prefer to express the floor as `std::max<int64_t>(left, 0)` and leave the upper saturation to `ClampTo32`. That way every 64-to-32 narrowing in the file goes through one function, and the only local logic left is the one thing specific to this branch: a child window is not placed at a negative position. Since the code still uses `std::max`, `<algorithm>` stays, and its comment changes to say so.

The edge cases should come out identical. A negative `left` becomes 0 before narrowing, as it does today. A value above INT32_MAX saturates to INT32_MAX. In-range values pass through unchanged. The desktop branch has no floor at 0 now and does not gain one. It only swaps `Narrow` for `ClampTo32`, and both clamp to the full 32-bit range. The outer size from `AdjustWindowRect` keeps its full-range saturation. I should check that `ClampTo32` takes an int64_t, or something that converts to it cleanly, with no surprise overload. The mouse code probably also hands it an unsigned 32-bit value.

The other files change in the same way. The resize loop drops `Clamp32`. The mouse code drops `Saturated` and replaces `Within` with the shared `ClampWithin` against 0 and the screen size. Drawing's `Offset` becomes a one-liner, and its string length gets its own capped helper. Tests should pin down `PlaceWindow`'s results: a centred-on-parent window whose rectangle lies left of or above the origin lands at 0, and a huge rectangle gives INT32_MAX rather than a wrapped value. Centring on a screen smaller than the requested size should still give the same half-difference positions. An `AdjustWindowRect` result near the 32-bit limits should produce a saturated outer width and height.